The end-to-end benchmark has two weaknesses. First, it treats a generated data set as ready only because the background image exists. If an earlier generation was interrupted, or if the set was made with different width, height or projection count, the benchmark reuses it without noticing, and the timings then come from the wrong or incomplete data. Second, a long reconstruction run prints nothing until it finishes, so there is no way to tell how far along it is. The benchmark should reliably regenerate any set that is stale or partial, and it should report its progress periodically on standard error.

Right now main decides whether to generate by checking QFile::exists(bg) and nothing else. bg.img is probably written before the projections are done, because the writing timer runs afterwards. So an interrupted run still leaves bg behind, and the next run skips generation and benchmarks a half-written projection directory. The check also says nothing about the sizes, so a set made with other width, height or projections passes too.

My fix is a small marker file called "written" next to the images. It holds "width height projections" and is written only after the projection writing has finished and its time has been printed. On startup I read the marker. If it cannot be opened, or its contents differ from the current sizes, I remove the marker and the projection directory recursively, then generate again. Deleting the marker before generating matters: a later interruption must leave no marker behind. Clearing projDir keeps leftover projections from a larger earlier run from getting mixed in. I considered stat-ing all the projection files or comparing their sizes, but that costs more and still cannot tell an interrupted write apart. A marker written last is the simplest way to say the set is complete. If the marker cannot be written, I report it and exit with 1, so a later run never silently trusts an unmarked set. One detail: the QFile is reused, so I close it before reopening it for writing.

For progress, OutputSink already parses each line to find the "wrote PATH" lines. I add a count of those lines. Each slice produces one file per requested output format, "data", "png" or "tiff", so main computes filesPerSlice from the output list and passes it in together with the slice count. Every 64 slices' worth of files, the sink prints "slices written: N of M" to stderr. Using stderr keeps stdout clean for the figures. The counting has to happen whether or not keep is set, so it goes in a check separate from the removal branch.

Edge cases: if no recognised format is requested, filesPerSlice is clamped to at least 1 so the modulo never divides by zero. Progress only prints at exact multiples, so a run with fewer than 64 slices prints nothing. The count passed in as slices is whatever main holds as count, which I should confirm really is the number of slices reconstructed.

For testing: an interrupted generation, meaning no marker, should trigger regeneration. A mismatched marker, meaning different dimensions, should regenerate and leave a fresh projection directory. A matching marker should skip generation. For progress, a run with at least 64 slices and two formats should print one progress line per 128 "wrote" lines, and the counts should be right.